The wildcard file-name matcher exists twice, once in the Windows platform code and once in the POSIX code. The two copies are the same algorithm and differ only in which lowercase helper they call. Any fix to one can miss the other, so the Windows and POSIX builds may match names differently. There should be a single matcher that both platforms use, with unchanged behaviour.

MatchesPattern walks the name and pattern with one backtrack point, the last '*' seen. On a mismatch it resets the pattern to just after that star and lets the star swallow one more name character. '?' matches any single character, and letters compare case-insensitively for A–Z only. After the name is used up, any trailing stars are skipped, and the match succeeds only if the pattern is exhausted. The Windows copy uses AsciiLower and the POSIX copy uses LowerAZ. Nothing in the matcher is platform-specific, so I want to delete both copies and keep one shared definition, probably behind the existing declaration, so ListFolder on both platforms still resolves to it.

In the Windows file, AsciiLower only serves the matcher, so it goes as well. In the POSIX file, LowerAZ still needs a look, since ResolveCase may use it. The shared copy needs its own ASCII-only lowering so that it does not depend on the locale. Tests should pin down the following cases. An empty pattern matches only an empty name. A lone "*" matches anything, including an empty name. Trailing stars are tolerated. "a*b" matches "aXbYb" through backtracking. '?' never matches an empty position. Case is ignored only for ASCII letters.